When a MIF collection contains a damaged part, every conversion of the pair fails, including conversions that never use that kind of part. A collection with a bad Region breaks point and polyline conversions too. Only conversions that actually take the damaged kind of part should fail.

In TConversionRun, the Collection case calls ReadMifCollection for every conversion type, so that the collection's parts are not mistaken for standalone objects later. ReadMifCollection parses every part in full: regions, lines, plines and multipoints. Only afterwards does the caller check type_ to decide whether to write a polygon or a polyline. A malformed number in a Region part therefore throws during a ctPoint or ctPolyLine run, even though that region would be discarded.

I want the caller to tell the reader which parts it wants: Region for ctPolygon, Polyline for ctPolyLine, neither otherwise. The reader still counts every part and steps past the lines of unwanted ones, which it treats as lines to skip. It only parses the wanted kinds. The caller's write conditions then check the wanted flags rather than repeating the type_ comparisons.

Skipping the collection outright is not an option. Its parts must still be consumed, or they would be read as separate objects. A test should use a collection with a bad Region followed by a Pline. It should pin down that the point and polyline conversions succeed with the right N values, and that the polygon conversion fails at the bad line with the "not a valid number" message.